Metafiles often carry bitmaps whose DIB headers say the pixels are JPEG or PNG compressed. Today those bitmaps are refused outright, so the pictures silently vanish from the rendering. The platform has no image decoders of its own, but a layer above it does. I want a way for that layer to register a JPEG/PNG decoder once, callable from any thread, so these bitmaps are drawn. A decoder that fails, throws or returns the wrong size must not break playback. Expanding a small compressed picture into a large one must count against the playback's work budget.

Right now `ReadInfo` accepts only BI_RGB, BI_BITFIELDS and the matching RLE4/RLE8 pairs. Anything else returns false, and the comment says JPEG and PNG are among them. `DecodeDib` therefore gives null for those DIBs and the record draws nothing. The header reader also skips the twelve bytes after the compression field as a block, so the image size the header declares is never kept. For a compressed payload that size is the only hint of where the real stream ends.

The platform cannot decode these formats itself, so I'll let the caller supply a decoder through a setter in the public metafile header. I'll store it in a file-level `std::function` guarded by a mutex. The `Decoder()` accessor copies it out under the lock, and the call itself happens outside the lock. That keeps a slow decode from blocking other threads, and a replacement decoder is never swapped out from under a running call. Passing an empty function removes the decoder. Without one, `DecodeImage` returns null and the bitmap is skipped as before.

In `ReadInfo` I'll read SizeImage instead of skipping it, then skip the remaining eight bytes. An `Image()` helper on TDibInfo will let the compression check admit BI_JPEG and BI_PNG and exempt them from the bit-count check, since such headers probably carry a bit count that means nothing for the pixels. It also keeps them out of the colour-table logic, so `HeaderBytes` covers only the header and masks. The width, height and pixel-count limits still apply, so the size handed to the decoder is already bounded. In `DecodeImage`, bits are trimmed to SizeImage only when SizeImage is non-zero and smaller than what is present. A zero or oversized value keeps every byte. The decoder's result is accepted only if it is non-null and matches the header's width and height exactly. A `std::exception` thrown by the decoder turns into null rather than escaping into the record loop.

The budget is the other concern. A few kilobytes of JPEG can become millions of pixels, and the existing size checks compare against the bytes present, which proves nothing for compressed data. `DibImagePixels` will parse the header, catching `ESkipRecord`, and return width times height for image DIBs and 0 otherwise. Two new player methods, `TPlayer::Picture` and `TPlayer::PackedPicture`, will `Spend` that count before delegating to `DecodeDib` or `DecodePackedDib`. I'm putting the charge in the player rather than inside `DecodeDib` because only the player knows the budget.

The EMF `Dib` helper then needs the player passed in and must call `p.Picture`. Every other place in the EMF and WMF players that decodes a DIB directly probably has to switch to the charged entry points as well, and I still need to look through them all. `DecodePackedDib` already offsets the bits by `HeaderBytes`, which should now be right for image DIBs because no colour table is counted.

Tests should pin down the following:
- A JPEG and a PNG DIB with no decoder set both yield null.
- With a fake decoder, it receives the right kind, width and height.
- The bytes it receives are trimmed to SizeImage when SizeImage is smaller, and are the full bits when SizeImage is zero.
- A decoder returning the wrong size, returning null, or throwing yields null.
- Clearing the decoder restores skipping.
- Over-limit dimensions are rejected before the decoder is called.
- Playing such a record spends width times height from the work budget.
- Ordinary RGB and RLE bitmaps still decode as before.